The PDF reports we export do not come out the same on every machine. Where text breaks across pages, and how large things are, seem to depend on the screen of the computer making the file. Chart pictures are sized to a fixed width that was guessed, not taken from the page's margins, so they may not fit the text column. Reports should paginate the same everywhere, with each chart exactly as wide as the text. Every page should still carry its number centred at the bottom, and building a long report should not slow down as it grows.

Today `Print` sets A4 with its margins and 300 dots per inch on the `QPdfWriter`, then hands the whole job to `QTextDocument::print`. The comment there says that, because the document has no page size of its own, it is laid out on the writer's pages and numbered. `AddChart` sizes each chart picture to `kTextWidth`, a constant said to be A4 less its margins at 96 dots per inch. Nothing derives it from `A4Layout()`, though. It is a hand-typed number, and it probably does not match the real text width. If someone changes the margins, it silently goes wrong.

The varying output has a likely cause. I have set no paint device on the document's layout, so fonts are probably measured against the screen. A machine with a different logical DPI then gets different line breaks and page breaks. `print()` also leaves pagination to Qt's own handling of the printer's resolution, which I don't control.

I want to own the whole layout. I'll give the document layout a 1×1 `QImage` as its paint device, with its dots per metre set to 96 dpi. Font metrics then no longer depend on the screen. The page size comes from `A4Layout().paintRectPixels` at 96 dpi, less a strip at the bottom for the page number. The same function gives `AddChart` its width, so the picture and the column come from one source. For each page I draw the page's slice with `drawContents`, scaled by 300/96 onto the writer and translated up by the page's offset. I then draw the number centred in the footer strip.

Because the footer now sits inside the paint rect rather than wherever `print()` put it, I'm trimming the bottom margin a little so the text area does not shrink too much. I'm also setting the page size only at print time, not when the document is created. The comment should say why: a document that already has a page size is laid out again after every cell inserted, and a report with big tables would crawl.

I'm not keeping `print()` with a page size set beforehand. That would bring back the relayout cost, and it still wouldn't fix the measuring device. Painting page by page costs a loop, but it makes the footer and the scaling explicit.

There are some edge cases. An empty document still reports one page, so the output is a single numbered page. `newPage` is called only between pages, so no blank page ends up at the end. The painter is saved and restored around both the content and the footer, so the translation for one page does not leak into the next. Chart height keeps the widget's aspect ratio against the new width, and the picture keeps twice the screen's pixels.

A test should pin down a few things. The same content gives the same page count whatever the screen's DPI. A chart's image format width equals the text area width. Each page of the PDF carries its number. A table long enough to span pages is split at page boundaries without rows drawn twice or lost. It would also be worth timing the building of a large table to confirm it stays linear.